A raw file whose image data is cut short still develops into a picture. The loaders keep reading past the end of the file, get made-up zeros, and the result is a picture with fake stripes where the missing rows should be. When the data runs out before half of the rows, opening the file should fail as bad data. A file cut later should still show what was actually read.

Today RawInput hands back -1 from _Refill, and a short count from Read, once the position reaches m_size, a seek fails, or fread returns nothing. Nobody is told when this happens, so the caller can't tell real samples from the zeros the readers invent past the end. To count samples stored past the end, the developer needs to know when the stream crosses that boundary in either direction. I'll keep an m_pastEnd state and a m_watcher callback, and send changes through _SetPastEnd so the callback fires only when the state flips. Keeping the state inside the stream, rather than sprinkling end checks through the loaders, covers every loader, because they all read through this object. The state turns true on each failing path in _Refill except the one with no open file, and when Read comes back short. It turns false when Seek lands strictly before m_size, so seeking back into the file clears it. Seek clamps to m_size, and pos == m_size stays past-end.

Open and Close reset m_pastEnd, and Close also drops the watcher. Identification may already have left the stream past the end, so the load step needs to read the current state through PastEnd before it registers WatchEnd. The new accessors probably belong in the header. Tests should check that the watcher fires once per transition and not again on repeated failed reads, that it fires on a short Read, that a Seek back inside the file clears the state, and that a Seek to exactly m_size does not clear it.